DiskFile's write and truncate each carry their own copy of the same guards before they touch the file. Each checks that the file is open and not read-only, and each asks the test failure hook. Nothing keeps the copies in step. Any future change to the file would need a third copy, and one could drift or miss the injected failure. The refusal rules should live in one place and behave exactly as they do today.

Today both DiskFile::write and DiskFile::truncate begin with the same three checks. If m_fd is below zero they return Error::io with "Datei nicht offen". If m_readOnly is set they return "Datei schreibgeschützt". Then they return whatever injectedFailure(m_path) reports if it failed. I want these in one private const member, mayChange(), declared next to injectedFailure in the header. It ends by returning injectedFailure's result directly, so a success passes straight through. The callers only forward a failure and otherwise go on to pwrite or ftruncate.

I prefer a member function to a macro or a shared lambda because it needs m_fd, m_readOnly and m_path and can stay const. The order must stay the same: the open check, then read-only, then the injected failure. That way a closed or read-only file never reaches the hook, and existing tests that count or trigger injected failures see no difference. A test should confirm that write and truncate on a read-only file still return the read-only error, and that an injected failure still stops both before any bytes change. Other changing operations, if any exist, probably deserve a look to see whether they should also go through mayChange.